A batch has to take its input paths one at a time and start converting before the whole list is known. The guard that stops an output from overwriting another input of the batch must hold even when that input is listed later. Jobs that cannot clash should not be held back, and a cancel or stop must not leave a job waiting forever.

Today convertClaimed asks a precomputed set built by batchInputsOf, keyed by device and inode, whether the existing output is one of the batch's inputs. That only works when every path is known before any job starts. With streaming input the set is incomplete, so a job might write over a file that is appended a moment later. I am replacing the set with a BatchInputs object that paths are added to and that is later closed or abandoned. Its contains takes the output identity and the stop flag and returns Input, NotInput or Stopped. An output that does not exist yet can never be an input, so only existing outputs ask. The check answers at once when the file is already listed and otherwise waits for the list to close.

If the batch is stopped while a job waits, the job fails with "Stopped". ConversionEngine has to call add, close and abandon in begin, append, endInput and dropWaiting, and the existing test needs to build the inputs explicitly. A test should pin down three things: that an output matching a later-listed input fails, that a fresh output does not wait, and that stopping releases a waiting job.